The demodulator now takes pictures in Robot and PD modes. Those arrive as full-colour rows at the mode's own size, not as lines that feed the box's receive assembler. Our SSTV test helpers only deal with the fixed box frame. So no test can modulate a picture in one of those modes, decode it, and check how close the result is. I want test support that can build a smooth test picture at any size, decode audio straight into pictures at their native size, and score those pictures against the original. Without that, the new modes go untested end to end.

Today the test support builds `SmoothPicture`, a `sim::Frame` at the box's fixed width and height. It has `SyntheticStream` and `Assemble` to push a frame through the converter's byte stream and receive assembler. `Psnr` compares two `sim::Frame`s by walking their `bytes`. All of it assumes the picture is the box frame. The demodulator's listener now has a `Rows` callback that hands over BGR rows for Robot and PD pictures. In those modes `PictureStart` carries a mode whose `TimingOf` gives its own width and height. Nothing in the tests collects those rows or can compare them with a source image.

I need a source picture at an arbitrary size, so that it can be fed to the modulator for, say, a Robot 36 or PD mode. I want the same smooth gradient-and-blob content as `SmoothPicture`. Tests at both sizes then exercise similar colour behaviour. I will pull the per-pixel formula out into a local `SmoothPixel(u, v, bgr)` that writes blue, green and red through a pointer. `SmoothPicture` keeps its x/340 and line/256 scaling and calls it with `&f.at(x, line, 0)`, so its output does not change. That relies on `f.at(x, line, 1)` and `f.at(x, line, 2)` directly following channel 0 in memory. The indices the old code used suggest BGR interleaving, but I should confirm it in `sim::Frame`. A new `SmoothImage(width, height)` fills an `sstv::Image` through `Row(y) + x * 3`, normalising by width and height so the picture spans the unit square at any size. I could have copied the formula instead, but then the two pictures would drift apart over time.

For scoring, `Psnr` on images is the same arithmetic over a different buffer. I will move the loop into a private `PsnrOf` over two `Bytes` and have overloads for `sim::Frame` (using `.bytes`) and `sstv::Image` (using `.bgr`). That assumes `Image::bgr` has the same byte-vector type; I need to check. As before, the function does not check that the sizes match, so tests must compare images of equal dimensions. The identical-case value of 99 stays.

For decoding, I will add `DemodulateToImages(samples, rate, forced_mode, follow_vis)`. It returns a `DecodedImages` with the mode of each picture and its image. A listener pushes the mode and an `sstv::Image` in `PictureStart`. Box modes get a zero-sized image, because they never get `Rows`, and allocating a box frame would mean nothing there. `Rows` copies the span into `Row(first)` of the last image. The fuzz checker's contract that rows stay inside the picture's height and span exactly `count * width * 3` bytes makes a bare copy adequate. `Line` and `PictureEnd` do nothing. The helper passes `forced_mode` and `follow_vis` through to `ForceMode` and `FollowVis`, then runs `Feed` and `Finish`. That lets tests cover the new forced-mode behaviour in `TryVis`: with a forced mode and not following VIS, a non-box VIS code that differs from the forced mode is rejected.

`DecodedImages` and the new declarations must go into the test support header, with `<optional>` and the image header included there. `sstv/demodulator.h` is included here, along with `<algorithm>` for `std::copy`.

Tests using this should modulate `SmoothImage` at each Robot and PD mode's timing size and decode it at several rates. They should assert one picture with the expected mode and dimensions, and a PSNR above a threshold. They should also cover a sender that leaves out the first sync, which the wider first-sync window is meant to catch, and the forced-mode cases with `follow_vis` both true and false.